In the RunSoftware test that checks arguments reach the child unchanged, the list of tricky argument strings is packed several to a line in aligned columns. That makes it hard to read and to edit, because adding or removing one entry reflows the whole block. Each string should sit on its own line.

The test builds a `tricky` vector of strings: blanks, quotes, a trailing backslash, shell metacharacters, a newline, a leading dash, non-ASCII text, an empty string, and a path whose bytes are not UTF-8. Each one is appended to `arguments` after `report` and `L"0"`. Right now they are laid out five per line in padded columns, probably by the formatter's bin-packing. Any edit forces the columns to realign, which clutters history and hides which entry changed. The empty string is easy to miss in that grid.

I'll put one entry per line and keep every literal byte-for-byte the same, including the escaped backslashes, `\n` and the `\xB2…` bytes with their trailing comment. That way the test's behaviour doesn't change. I'll leave the last element on the closing line so the comment stays attached to it. This only affects layout, so no new test is needed. The existing run should still pass with the same set of arguments in the same order.